The trailing comments in the console options struct don't line up the way the project's formatter wants. Any run of the formatter over this header produces noise, which hides real edits in the surrounding cleanup. The header should match the formatter's output exactly, with the fields, their defaults and their meanings unchanged.

Today the `ConsoleOptions` fields carry their explanatory comments at a column one or two spaces further right than the formatter places them. The formatter aligns trailing comments only within a run of consecutive commented lines. `bool eightBit = false;` has no comment, so it splits the struct into two groups. In the upper group the widest declaration is `int deviceNumber = -2;`. In the lower group it is `bool answerYes = false;`, so the two groups end up at slightly different columns.

Rather than hand-tune a single column for the whole struct, I'm simply accepting the formatter's layout. Hand alignment would be undone on the next run. The edit is whitespace only. Every default stays as it is: `deviceNumber` -2, `downSample` -1, `channels` -9, `priority` -99, `shuffle` and `repeat` -1, and the booleans false. The comment wording stays the same too. No behaviour changes, so no new test applies. The existing build and a clean formatter check over the file are what confirm it.